Several places in the program each carry their own copy of the same small helpers: writing a file beside its target and then moving it over, opening stdio files with an owning handle, and comparing text while ignoring ASCII case. The results page's "save to file" has its own Win32 version of write-then-replace. These copies drift apart and have to be fixed one by one. The shared pieces should live in one place and be used everywhere. Saving results must still never leave a half-written file behind or destroy the file that was there.

Today Cresults::SaveToFile collects list_.Texts() and hands them to a local WriteLinesReplacing. That function creates path plus ".tarvik-tmp" with CreateFileA and writes each line followed by "\r\n" through WriteAll. If every write succeeds, it moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If a write or the move fails, it deletes the temporary. Another file keeps its own stdio WriteNewFile and ReplaceWith for much the same job. The case-insensitive comparisons are also repeated in three or four places. None of this is broken on its own, but each copy has its own error handling.

I'm moving the write-and-replace logic into a shared WriteFileReplacing that takes a path, the whole text and a temporary suffix. That lets this file build the text in memory and pass it over. The first option would be to keep the Win32 function and point the other callers at it, but the other code uses stdio on purpose: it reads narrow names in the ANSI code page. So one shared routine that takes the full text fits both kinds of caller. I keep the suffix as a named constant here, kSaveTemporarySuffix, so the temporary name for saved results stays ".tarvik-tmp", and I move the comment about why that file exists onto the constant. The prompt on failure stays the same, and the FileHandle include probably is no longer needed here, which is worth checking.

Some edge cases need a look. The shared routine has to delete the temporary when a write fails, and leave the existing target alone. I also need to check how it replaces an existing target on Windows, since a stdio rename refuses to overwrite one. Building the text first means an empty list still writes an empty file, the same as before. Tests should pin down that the lines come out joined with CRLF and a trailing CRLF, that a failed save leaves the old file intact and no temporary behind, and that a save over an existing file replaces it.